Reading a file through the Fortran-style formatter is awkward today. The caller must gather every record a READ will need into a list beforehand, which means knowing how many lines a layout such as "(A80/I5)" or a reverting "(2I3)" consumes. I want a READ that pulls lines from my own reader on demand and consumes exactly as many as a Fortran READ would, leaving the rest for the next READ. Separately, real fields with absurd exponents (past 9999) should be rejected as damaged, not quietly turned into a value.

Today `ReadVisitor` holds a reference to a vector of records and an index `rec`. `newRecord` just bumps `rec` and resets `pos`, and `data` returns -1 once `rec` runs past the end. So a missing record only shows up when a field actually needs it, and a caller reading a unit line by line has to know in advance how many lines a format will eat. That is the wrong model for a file. A Fortran READ advances the unit at every '/' and at every reversion, whether or not a later field uses the new record, and the next READ starts after them.

I will let the visitor hold either a pointer to the record list or a pointer to a `RecordSource`, a callable that fills a string and returns false when nothing is left. I keep the list mode exactly as it is, because `readRecords` callers depend on its lazy behaviour. In source mode `newRecord` fetches straight into a `current` buffer and returns -1 if the source is dry. Two small helpers, `haveRecord` and `record`, hide which mode is active, so `take` and `data` barely change. A new `readFrom` fetches the first record before walking, returning -1 if there is none, and then runs the same `Walker`.

Why not collect lines from the source into a vector and reuse the list path? Because the count is only known while walking. Reversion and '/' decide it, and over-reading would steal lines from the next READ. Fetching eagerly inside `newRecord` is what makes the consumption match Fortran. This means a trailing '/' with no following line yields -1, yet fields already read stay assigned. I want a test to pin that down: "(A4/)" on the last line returns -1 and still sets the string.

In `parseReal`, once the exponent reaches 100000 it stops growing but the loop carries on, so huge exponents collapse to some large value. A hugely negative one then goes through `strtod` as 0 and is accepted. No double needs an exponent anywhere near 9999, so I will accumulate every digit and reject the field as soon as the exponent exceeds 9999. That check also keeps the accumulator from overflowing. The `errno = 0` before `strtod` is never read, so it and `<cerrno>` go. The comment will say where we deliberately differ from gfortran: overflow to Infinity, exponents beyond 9999, and mantissas without digits.

Outside this file, the header needs `<functional>`, the `RecordSource` alias and the `readFrom` declaration with an example. `Values` gains `add` overloads for unsigned types and `string_view`, so a `size_t` count or a view can go straight into a write.

The tests should feed a small vector-backed source. "(A80/I5)" should take exactly two records. "(2I3)" with four targets should take two more through reversion. A trailing '/' past the end should give -1, and so should a read on an exhausted source. The counter behind the source lets each case check how many lines were consumed. A randomized comparison against gfortran's reading would cover values and errors, with allowances for the cases where we reject on purpose.